The lighting command line has no way to set a base colour for the custom per-key effect. Setting one should write the colour into the lighting settings and repaint every key still following it, while keys painted by hand keep their colours. A later lighting mode change must also keep its value and show up as customMode in the JSON output.

Today the CLI can pick effect 20 and paint single keys with "lighting key", but there is no command to set a base colour. A user who wants most of the keyboard one colour would have to paint every key one at a time. I am adding a "lighting base <rrggbb>" subcommand. It stores the colour in the lighting0 block at byte offset 9 and repaints every key that has not been painted by hand. To tell those keys apart I probably need to track which keys have explicit colours. Comparing each key's colour to the old base would wrongly repaint a key the user happened to set to that same colour. It is also worth checking that the mode command and the JSON customMode field still agree after a base write, because both touch the same block.

The test sets effect 20, paints Esc red and then sets a green base. It checks that lighting0 holds 00ff00 at byte 9, that Esc at colour index 1 stays ff0000, and that A at index 53 becomes 00ff00. It then runs "lighting mode 3" and expects customMode 3 in the JSON output. Bad base values should probably be added to the existing refusal test as well.